In the Qt desktop backend, a control's maximum text length is ignored. A user can type as many characters as they like into a single-line entry, a spin entry or an editable combo box, and multi-line text boxes get no limit either. The configured limit should take effect in the native widget while the user types, so that input never silently exceeds what the application expects.

Today QtDesktop::applyAll walks a fixed list of props (Position, Font, Text, ReadOnly and so on) and hands each to applyProp, whose switch has no case for a length limit. So c.maxLength() never reaches a widget. I want a MaxLength case that finds the underlying QLineEdit in each place one can live: the widget itself, the edit inside a SpinEntry, or the lineEdit() of a QComboBox. For a non-editable combo, lineEdit() is probably null, so the null check matters. QLineEdit takes the limit natively. A value of zero or less should mean "no limit", so I reset to 32767 rather than passing a non-positive number through. QPlainTextEdit has no maxLength setter, so I attach the value as a property under MaxLengthKey. Something else, probably an event filter or a textChanged handler that still needs a look, has to read that property and trim the text.

Order in applyAll matters. I insert MaxLength before Text so the limit is already in place when the initial text is set. The Prop enum needs the new value, and a change notification for it must reach applyProp. A test should check that typing past the limit is refused in a line edit, a spin entry and an editable combo. It should also check that a zero limit restores unlimited input, and that the property shows up on plain text edits.